The prefix scaling only takes floats, but the new coil-measurement report works in doubles for the measured inductance and the stray capacitance. Scaling them means a round trip through float that loses precision. The report needs them scaled and labelled in double, with the same thresholds and index the float path uses.

Today PreobrKak(float, float*) walks STEPS. It reads the value into a double and divides by the first step whose porog the sample reaches. It casts the result back to float and returns the step index, or UNSCALED when no threshold matches. Preobr(float*) is PreobrKak with the value as its own sample. The measurement report computes in double, and it calls PreobrKak with a fabs'd double, and Preobr on a double, so it needs double overloads. Narrowing to float would cost digits and could change the printed value.

I'd rather not copy the loop. I'm moving the body into a template Masshtab in the anonymous namespace, parameterised on the output type, with the sample always passed as double. Both public overloads then delegate to it. The float path should behave as before: the division still happens in double and is cast back to float. A test should pin down that the float results are unchanged, and that the double overloads give the same index as the float ones with the value scaled exactly in double. It should also cover negative input, where the caller passes the magnitude as the sample, and zero, which should probably return UNSCALED unscaled.